When the private LibreOffice behind `renglero --headless` hangs, a call on Writer and the driver's own exit wait with it, so a scenario can block the whole run. The driver should fail that call and end promptly, taking its own LibreOffice down with it.

Today `documentoWriter()` takes no arguments. It starts a private LibreOffice and builds a `Writer` on it, and the driver has no say in how long a call may wait. The deeper cause is in `WriterConducido`. Its `LibreOfficePrivado`, `ColaDeEventos` and `Writer` are just destroyed in reverse order. If LibreOffice is stopped, the backend thread holds, and the driver's end holds with it.

I'll give `documentoWriter` a `std::chrono::milliseconds plazo` parameter, defaulting to 60 seconds, and pass it on to `Writer`. I keep the default so existing callers don't change, and the non-Writer stub has to take the new parameter too.

Teardown is where I have to be careful. `WriterConducido` gets a destructor. If `writer->terminar()` fails, it kills the LibreOffice, since that process belongs to the driver. If `terminar()` still fails after that, it releases the writer so the stuck thread is left until the process ends. I also delete copying. `HiloWriter::poner` should throw once `fin` is set, because a call queued after the end signal would otherwise wait out its whole deadline.

The test should start the driver with a short deadline and stop its `soffice.bin` child. It should expect `noResponde` from a call. Then it should check that resetting the driver ends well before LibreOffice would resume, and that the child process is gone.